In bitbang mode, opening the device asks the FTDI chip for 750000 baud. That doesn't match what the hardware actually does or the rate that --help and the README describe. Open should request the documented rate so the real line timing matches what users are told.

Right now the bitbang device's open sets bitmode 0x3F in BitBang mode and calls the baud-rate setter with 750000. It then sends a single 0x00 so every line goes low at once. The emulated chip turns a baud setting into a write rate of actual / 4. That models libftdi's ×4 bitbang multiplier, but it probably misses the extra factor the real part applies to bitbang output. So 750000 likely gives a line rate different from the one we promise.

I will change the requested rate to 375000 rather than rewriting the documentation, because the documented rate is the one users plan around. The emulator also has to scale its write rate by a bitbang ratio, so tests that time output see what hardware does. I still need to check that every place that derives timing from the rate agrees with this. The registry test should pin exactly one rate call of 375000, next to the unchanged 0x3F bitmode and the single zero byte.